When a step's cached autofill rules no longer fit the page, the view falls back to offline detection. That second run starts from inside the handling of the first run's end. So anyone listening sees the second run begin before the first one has finished ending. The fallback should start only after every listener has received the first run's end, and only if the view still shows that same step.

Today, in slot_processEnded, when the status means the JS cache is invalid, the code reports the error, switches the step's autofill mode to OfflineDetection, unblocks input and calls slot_forceOfflineAutodetection directly. Because that happens within the handler for the detector's end, a new run starts while sig_processEnded is still being delivered. Other connected slots can then get "start" before they get the first "end", and they act on mixed-up state.

I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current emission has reached everyone. Waiting for the event loop opens a gap in which the view may move to another step. So the queued lambda checks that the contest ID, the step number and the OfflineDetection mode still match before it starts. Capturing this is acceptable because a queued functor bound to this as context is dropped if the view is destroyed. A test should record the started and ended signals and expect start, end, start, end when the cache is stale, and a single start, end otherwise.